The Shell interface now needs window operations for the start-up handshake: checking whether a window exists, showing it, focusing it and destroying it. The HTTP-based Server shell cannot provide these yet. It needs them so that the handshake works there too, and so that a window once destroyed stops receiving events.

Server has no real windows. A window's existence is decided only by whether the context has one under that label, and emit_event checks that the same way before writing frames to the streams. With the new pure virtuals on Shell, Server no longer compiles until it provides them. The simplest meaning that fits an HTTP shell is this: showing and focusing succeed for any existing window, and destroying a window marks it gone. I'll keep a destroyed_ set of labels and make has_window mean "known to the context and not in destroyed_". emit_event should use has_window, so a destroyed window gets false and no frames.

destroy_window should also drop the label's subscriptions, which keeps listening from answering for a dead window. show_window on an unknown or destroyed label returns a message error. focus_window can stay an empty inline override. While I'm here, the request_exit comment should say "a moment later", since it uses a timeout and not an idle callback. The test shell needs stub overrides as well. Tests should pin down that emit_event returns false after destroy, and that show_window errors for unknown labels.